Starting a simulation mode today means the window resets a long list of simulation fields by hand and then applies part of the mode's constants. Each mode setup (curve modes, the isochron, axis scales) then fills in the rest with its own code. Values from the previous mode can slip through, and adding a mode means touching several scattered places. A mode should instead be fully described by its constants: its atoms per box, box arrangement, axis titles and scale, and value line. Starting it should build the whole simulation from that description alone, with nothing carried over from the mode before.

Right now the form header declares ResetSimulation, which hides Comptes and PanChMax and clears names, colours, lambdas, initial atoms, shown parents, argon and calcium levels, labels and the value text. Next, StartMode copies in whatever ApplyModeConstants knows: names, colours, lambdas, the time range when non-zero, the first box's parents, and the value text. Everything else comes from SetupCurveSimulation, SetupIsochron and ApplyScale. So a mode is half data and half code. Whether a field is fresh depends on ResetSimulation listing it. The isochron, with its atoms per box, does not even fit the constants, which hold only one InitialParent and InitialParent2.

I want a mode's description to carry everything: per-box TBoxInts for parents, daughters and references, counted and drawn boxes, a box arrangement, axis titles, an XMax, and a scale kind. The other side then builds a fresh TSimulation from that and returns it, not patching a live state. A fresh value can't inherit stale fields, so ResetSimulation goes, and so do SetupIsochron and ApplyScale. StartMode takes the mode plus a timeMax for modes whose TimeMax is 0. A new PlaceBoxes lays out boxes by arrangement, and ShowMode shows the started mode at time 0. I keep the description in mode_, defaulting to LawU238, so redraws and the restart in other colours can read it. Since the state now splits into Layout, Model and Drawn, initialise has to use those paths.

Tests should pin down a few things. An empty ValueText falls back to the step's value at time 0. XMax of 0 means the time range. The potassium-argon scale reads TimeMax after it is set. Contrasted colours still apply. Switching from the isochron to a decay law must leave no extra boxes' atoms or labels.